Callers of the TAP pulse clock cannot learn whether the file they fed in began with the "C64-TAPE-RAW" signature or was a headerless run of pulses. They need that answer to report or handle the file properly. Also, the name-to-clock helper is no longer wanted and should go.

Today `tap_clock::decide()` compares the first 12 of the 20 header bytes against "C64-TAPE-RAW". When they match, it reads the pause flag from `head_[12]`. When they don't, it counts all 20 bytes as pulses through `pulse_cycles`. The result of that comparison is only used inside the branch and then lost, so nothing outside can tell which case happened. I'll store the comparison in a member and let the branch test that member, so the logic stays the same and the answer is kept. A small const getter exposes it, documented as meaningful only once 20 bytes are taken. Before that it reads false, which is the member's default. Recomputing the comparison from `head_` on demand would also work, but keeping the decided value is simpler and matches how `pauses_` is kept.

Separately, `clock_named` is dropped from both header and source. Its callers still need checking, and they can call `machine_named` plus `timing_of` instead. Tests should cover three cases. A file with the signature should report true. A headerless file should report false while still counting the first 20 bytes as pulses. A file fed in pieces shorter than 20 bytes should report false until `decide()` runs.